The big-diagram round of the diagram benchmark reports only totals: open time, memory and the accessibility walk. It cannot show when the first object appears on the diagram's panel, or how long the window's thread sits with nothing to do while the background loader works. Its wait loop also keeps the window's thread spinning the whole time, which the program's own event loop never does. I want each round to report the time of the first object and the window thread's idle time before and after it, measured with the thread sleeping between events as it does in the program.

Today, bigDiagramRounds starts the load with StartLoad and then loops on flFileBusy or FormLoadPT, calling processEvents with AllEvents and a 1 ms limit. That call returns as soon as the queue is empty, so the window's thread polls without ever sleeping. The round prints the open time split into objects made and painted, the anchor ratio, the resident memory above the empty window after the load and after painting, and the accessibility walk. Nothing tells me how the load is spread over time. The loader is probably being changed to read the file's bytes directly rather than through the settings reader, because reading everything up front delayed the first objects. To see whether that helps, I need the moment the first object lands and how much of the load the window's thread spends waiting rather than working.

"Idle" has to mean "not delivering an event". The simplest clean hook is a QApplication subclass that overrides notify. It times only the outermost delivery, using a depth counter so that events sent from inside a handler count once, and it adds that time to a running busy total. The benchmark's main then constructs this subclass. busyMs has to include any delivery still in progress, because one point where I read it is itself inside a delivery: the ChildAdded filter runs inside notify. The clock starts only just before the rounds, after the Google benchmark cases, so those cases are not counted. Until it starts, notify just passes events through. An alternative would be sampling with a timer, but that perturbs the loop and has a coarse resolution. Counting in notify costs two clock reads per outer event.

For the first object, I install an event filter on the window's ClientPnl and watch for ChildAdded where the child is a widget. Other QObject children of the panel are not diagram objects. At that moment I note the elapsed time and the busy total. Idle before the first object is the elapsed time minus the busy time accumulated since the load started. When the load ends, idle after is the span from the first object to the end minus the busy time in that span. If no widget child ever appears, firstObjectMs stays at -1, the whole load counts as idle before, and idle after stays 0. The printout will then show -1, which is honest enough.

The loop has to wait for events the way the real event loop does, so it should use processEvents with WaitForMoreEvents. Otherwise the thread never really waits. Any idle figure would then measure polling, and a spinning thread also competes with the loader for CPU. The risk is that the loop blocks if the loader clears its flags without posting anything to the window's thread. The loader hands work over through Synchronize, which probably wakes the loop, but I still need to check how the last step ends.

The printf format gains the three new figures between the anchor ratio and the memory, and the file's opening comment gets a line describing them. Nothing else in the round changes. The memory readings and the walk stay where they are, and the watch is stopped right after the load time is taken, so its filter is gone before painting.

To check the result, I would confirm three things. The idle-before and idle-after figures plus the busy time over the load should add up to the load time. A nested sendEvent should not be double-counted. The first-object time should fall inside the objects-made time and should be unaffected by non-widget children added to the panel.